When the trainer reads .bin training records, it silently drops every record whose search score's win probability lies 0.5 or more from the game's result. The cutoff is fixed in the engine's usability test, so there is no way to tighten it for cleaner data or to loosen it and keep every record, for example to compare the two. Users want to choose this gap from the trainer's command line as --result-gap G. G should default to 0.5 so current runs do not change. A value above 1 should keep all such records.

Right now `read_record_file` takes the result weight, score scale and bucket scheme as separate arguments. It calls `record_to_position` for each record and skips any the engine rejects. Part of that rejection is a hard-coded test: `std::fabs(ps - pr) >= 0.5`, where ps and pr are the win probabilities of the static score and of the result. The trainer's main keeps `result_weight`, `score_scale` and a per-file `file_scale` as loose locals and passes them one by one. Adding one more knob by adding one more positional parameter is starting to get awkward. The current signature already has defaulted trailing parameters, and a new one would have to sit in line behind them.

I'll gather these into one settings struct, `RecordReading`. It holds result_weight (default 0.25f), score_scale (1.0), buckets (6) and max_result_gap. `read_record_file` then takes the path, that struct and the output vector. In main, the struct starts with its defaults and the flags overwrite fields. For each file I copy it, set buckets from `model.buckets`, and replace score_scale with the fitted slope over 0.005 when `--score-scale fit` is asked. This replaces the `file_scale` juggling with a plain copy, so the fitted scale still applies only to that file.

The gap belongs in the engine's own test, not in a second filter in the trainer. The comment in `read_record_file` calls `record_to_position` the engine's test of a usable record, and both sides should agree on what usable means. So `record_to_position` gets a `max_gap` parameter with a default value. I'll name the default in the header as `CONTRADICTING_RESULT = 0.5` so both the struct and the function use the same number. The engine's other callers of `record_to_position` probably rely on the default and keep today's behaviour, but I should check them.

On edge cases, the comparison stays `>=`, so a gap of exactly G rejects the record, as 0.5 does now. The two probabilities lie in [0, 1], so their absolute difference can't go above 1. Any G above 1 therefore keeps every record whatever its gap, which is what the usage text promises. Exactly 1 still drops a record whose gap reaches 1, so the header says "above 1". Validation requires `max_result_gap > 0`, written as a negated comparison so a NaN from atof garbage also fails. A zero or negative gap would reject every record and give an empty training set without saying why. The result weight and score scale bounds stay as they were, now read through the struct. The header comment gains a sentence on --result-gap and its default.

The tests change with the signature. The existing read test builds a `RecordReading` with result_weight 0.5 instead of passing 0.5f. The scaled case copies it and sets score_scale 0.8, and the missing-file case uses the same struct.

The test should also pin the new behaviour. I'll append a record whose score is 900 but whose result is a loss. With the default gap it has to be dropped, so the count becomes records minus two, the other being the bare-kings record. With max_result_gap 2 it has to be kept, giving records minus one. Its target, the last sample's, should equal `blended_target(900, result, 0.5f)`, which shows the record goes through the normal blend and isn't just counted.